Saving a collection appears to replace the .fcd file with a fresh one, so the file can end up with the temporary file's permissions and lose the ones the user gave it. After a save, the collection file should keep the permissions it had before, such as group or other access.

SaveCollection probably writes to a temporary file first and then puts it in place of the collection file, so the new file carries whatever mode the temporary file was made with, and any group or other bits set on the original are lost. The existing tests already check that the saved file is the right size and that a write-protected file is not replaced, but nothing checks the mode. The fix belongs in the save path, which probably needs to copy the old file's permissions onto the new one before it takes the original's place. That code still needs a look.

The test should set a mode, save, and compare. It should run this twice with two different permission sets: one with read for group and other, and one with group write but nothing for other. That way a save that just happens to match the default mode cannot pass. On Unix, Qt's QFile::permissions also reports ReadUser, WriteUser and ExeUser as the file owner's rights, so the comparison must mask those out and compare only the owner, group and other bits.